The zelto command-line tool can turn Guitar Pro 4 songs into MIDI files, but there is no way to get a score that notation programs can open. The library already exports a song as MusicXML, yet users have to write their own host code to call it. We want a `zelto musicxml` command that behaves like `zelto midi`: single songs, folders searched recursively, `-o` for a file, a folder or standard output, and `-f` to replace existing files. Each output is named after its song with a .musicxml extension. This lets users feed whole song collections to notation software.

Right now midi.cpp drives only `zelto midi`. RunMidi plans the conversions and ConvertSong renders each song through RenderMidi into a buffer. MidiName gives each output the song's filename with .mid. Every usage message is tagged with the literal "midi". Planning already does most of the work a second format needs. It walks folders, mirrors subfolders under an output folder, refuses '-o -' for batches, and catches an output that would overwrite its own song or that two songs both write to. Copying all of this for MusicXML would be wasteful and would drift apart over time.

So I'll make the one driver serve both commands and branch on line.command. A small predicate, IsMusicXml, checks whether the command is "musicxml". MidiName becomes OutputName(song, line), which picks .musicxml or .mid, and every place that builds an output path calls it. ConvertSong chooses between RenderMidi and a new RenderMusicXml. That one calls ZELTO_SongCreateMusicXml and turns a failing result into "cannot write the MusicXML score: " plus ZELTO_SongResultText. MusicXML takes no --plain or --max-size, so RenderMusicXml gets only the song, the output buffer and its size, and the problem text. RunMidi becomes RunConversions, and tool.h and main's dispatch have to follow that rename. main.cpp also needs a help text for musicxml, and it has to accept -f/--force for both commands while leaving --plain to midi.

Usage errors now take line.command rather than "midi", so messages name the command the user actually typed. The empty-operands message is built as line.command plus " needs at least one song or folder". For midi that gives the same text as before, and for musicxml it reads correctly. The would-replace-the-song problem should say "the score" for MusicXML and "the MIDI file" otherwise. The duplicate-output message doesn't mention a format, so it stays as it is.

The terminal check deserves some thought. Today '-o -' is refused when stdout is a terminal, because dumping binary MIDI bytes there is useless. A MusicXML score is text, and showing it on a terminal is reasonable; the help example even pipes it into xmllint. So that refusal applies to MIDI only. Refusing '-o -' in a batch still applies to both commands, since several documents run together on one stream make no valid file.

The buffer from ZELTO_SongCreateMusicXml comes back through the same unsigned char* and size pair as the MIDI one. The existing write path should handle it without changes, though I still need to check that it frees the buffer the way the library expects for this export. The other checks free it with ZELTO_DestroyMidiBuffer, which suggests one release call covers both. ZELTO_SongClose runs before the rendered check as before, so a failed MusicXML render still closes the song.

Tests should pin down several things. Default naming must give song.musicxml beside the song and mirrored paths under an output folder. Usage messages must carry the right command name. '-o -' must be allowed on a terminal for musicxml and still refused for midi. The self-overwrite message must say "the score". -f must replace an existing .musicxml file. A midi run must still give byte-identical output and the same messages as before the refactor. At the library level, the fuzz-style checks look for well-formed, deterministic XML, and the allocation-failure tests make each allocation of the export fail in turn.